The termination process tests each carry their own small toolkit: a private ten-second bound, a guarded way to send a signal to a child, and hand-rolled waiting that checks the exit code and status separately and reads the error output afterwards. If the child hangs or crashes, the failure says little about what happened. These tests should instead use one shared, well-guarded way to signal a child, wait for it within a common bound, and report whether it finished, crashed, its exit code and its error output. That way every process test behaves and fails the same way.

Right now the test file defines its own kBoundMs of 10000 and a signal() helper in an anonymous namespace. The helper refuses to signal when processId() is 0, because kill(0) would hit the test's whole process group. After signalling, the tests call waitForFinished(kBoundMs) and then read exitStatus(), exitCode() and readAllStandardError() straight off the QProcess. The simulate test does not even look at the exit status. If waitForFinished times out, the QVERIFY fails, but nothing is captured about what the child was doing or printed.

I want this spread-out logic in one support header, support/process_run.h, next to scratch_folder. It would hold a shared bound, kProcessBoundMs, and a signalProcess that keeps the processId() > 0 guard exactly as the local helper has it. That guard is the one thing I must not lose in the move. It would also hold a finish(QProcess&) that waits and returns a ProcessRun value with finished, crashed, exitCode and err. Because err is a std::string, the comparison against the expected openpty message has to go through QString::fromStdString. I could just rename things in place, but then the next process test would copy the helper again, and the guard against signalling pid 0 would live in several copies.

The termination test then checks run.finished && !run.crashed and compares run.exitCode to 0. That keeps the old meaning of a NormalExit with code 0, now read from one snapshot. The simulate test keeps its check that the process finished, now run.finished, before it compares exit code 2, so what it expects does not change. The waits that use QTRY_VERIFY_WITH_TIMEOUT for the lock file, the stopped first instance and the "EndTask: cannot terminate" output switch to kProcessBoundMs. The value should probably stay 10000 so the timing behaviour does not move.

I drop the csignal include from this file, but SIGSTOP and SIGTERM are still used. So the shared header has to bring them in, and I need to check that it does. The helper also has to work for the `first` process that is SIGSTOPped and later killed. That path only uses signalProcess, not finish, so finish must not be called on a stopped child here. I should also check that finish collects stderr before or while waiting, so output is not lost. Other process tests in the project could probably switch to the same header, and that is worth a look.

The tests themselves should keep pinning down the same things. SIGTERM on a running program leads to a normal exit with code 0 and the lock file removed. Starting with --simulate where no pseudo-terminal can be opened exits with code 2 and prints exactly the expected message naming the vq72-osd-sim path. No assertion is new; both tests already checked that the process actually finished within the bound.